The Tools menu in the control window offers only "Corrected Age…" (Ctrl+G) and "Age Details…" (Ctrl+Shift+D). Users who manage a group of children have no way to open a class list from the menu bar. Add a third Tools entry, "Class List…", bound to Ctrl+Shift+L and placed after Age Details. The control window tests should cover it the same way they cover the existing Tools entries.

Today the Tools menu resource has two items, and the data-driven menuTree test pins this down. It expects the command IDs ToolsCorrectedAge and ToolsAgeDetails, the ellipsis-suffixed titles, the shortcuts Ctrl+G and Ctrl+Shift+D, and the kind string "PP", which I read as two plain items. menuDrawsNoBlankEntries separately checks that the third menubar menu renders exactly 2 actions. Adding a Class List item therefore means changing the menu definition and the command wiring elsewhere. Both tests also have to move, or they will fail on the count, or worse, keep passing against an incomplete menu.

In menuTree I'll extend the Tools row with a third ID, a title written with the Unicode ellipsis via fromUtf8 to match the other two, the Ctrl+Shift+L shortcut, and a kind string of "PPP". In menuDrawsNoBlankEntries the action count for that menu becomes 3 and the comment lists all three items. The Edit menu row and the empty-menu row keep their current expectations. It is still worth checking that Ctrl+Shift+L is not already bound elsewhere, and that the ID I choose for the command matches what the menu builder maps to its handler. Together the tests then fix the order, the title text, the shortcut, and confirm that no blank entry is introduced.